Printing a report file and printing a schedule each carry their own copy of the begin/end/abort document handling. The two copies can drift apart. Both paths should share one definition of this behaviour: abort on failure so nothing half-drawn prints, and surface the first failure.

Right now PrintFileOnCanvas calls canvas.beginDocument, draws every report inside a try block, and then calls endDocument. On any exception it calls abortDocument, swallows anything that abort itself throws, and rethrows the original error. PrintSchedule holds the same block word for word. I want the two print paths to behave the same way. So I'm moving the protocol into a printDocument template in the canvas header that takes the drawing as a callable, and each caller passes its body as a lambda capturing by reference.

I pick a template over std::function because it avoids type erasure, and over an RAII guard because the guard would have to tell success from failure in its destructor. The edge cases need to stay as they are. A failing endDocument must still abort. An abort that throws must not hide the first error. beginDocument failing must not call abort. result is filled inside the lambda and returned after it. Tests should pin down the abort-then-rethrow order with a canvas that throws.